The harness that walks the menus reports a failure when someone picks hosting or joining an online game. The game stops because it leaves the menus for the online game, and the harness does not run that game. Such a chosen online game is not a fault. It should count as a restart, the same as a chosen quit.

When the engine's core goes inactive, the harness records at most one of two failures. If it happens during a way-back check, that is a failure. If it happens on a level that is not a quit screen, that counts as "stopped by itself". Either way it bumps the restart count and calls Boot(). Picking host or join from the menus also makes the core inactive, because the game hands over to the online game. So the harness flags a normal menu choice as the game giving up.

I read `engine_->core().online.pending` before the checks and exempt that case from the "stopped by itself" branch only. I leave the way-back branch untouched, because stopping there still means quitting was the only exit. Whitelisting the host and join screens by name, the way IsQuitScreen works, would break if the menus change, so I prefer the flag. A test should check that choosing an online game restarts the run without recording a failure, and that an unprompted stop still fails.